When an application proxy is set, the database settings dialog shows the wrong server. It fills in the loopback relay's host and port rather than the address the user entered, so simply confirming the dialog would point the plug-in at the relay. The dialog should always show the real server's host and port, and leave out the port when it is the default.

Separately, opening the DT health history view before any database URL is set returns nothing at all. The view should open and tell the user that no connection is configured.

Today setDatabaseUrl reads the host and the port from the URL into locals. When an application proxy is in use, it then swaps them for a loopback relay, because drivers ignore Qt's proxy settings. So after that, `db` holds the relay's host and port. editDbSettings rebuilds the URL for the dialog from db.hostName() and db.port(), and behind a proxy those are the relay's. The cause is that the server's own address is never kept anywhere once the relay takes its place.

I'll keep the server address in two members, serverHost and serverPort, set from the URL before any relay rewrite. The existing locals start as copies, so the proxy branch still rewrites only what goes to the driver. editDbSettings then reads the members. The port is still omitted when it equals defaultPort. url.port(defaultPort) gives the default when the URL has none, so a URL without a port round-trips without one.

I considered asking the relay for its target instead. That ties the dialog to relay internals, and it fails when no proxy is set, so storing the address is simpler. When the driver changes and `db` is re-added, I clear both members so nothing stale survives. This runs before the driver-validity check, so if that check fails the dialog shows no host rather than the old one. The header gains the two fields next to `db`, guarded by the same dbMutex that editDbSettings already takes.

For the health history view, I'll drop the early nullptr return and pass a possibly null asyncDatabase to HealthHistoryView. I still need to confirm that HealthHistoryView really handles a null service by saying no connection is configured, not by crashing. notYetAvailable looks to have no callers left, so I'll remove it from both the source and the header, after checking nothing else uses it.

A test should set a proxy, call setDatabaseUrl with a non-default port, and check that the URL editDbSettings builds carries the real host and port, not 127.0.0.1 and the relay port. A second case should drop the port and check that it stays absent. Another should open the health history view with no URL set and expect a widget, not null.